Keyword search over the ledger list always runs a LIKE '%…%' test against the searched column, even when a search index exists for that text. On large books this scan is slow. When an index-backed keyword condition is available on the connection, the list statement and the chunked load should use it in place of the LIKE test. Every other part of the query must stay as it is.

Right now filterConditions builds the book's filter conditions. When the filter has a keyword and LedgerColumns::searchColumn gives a column, it appends "column LIKE '%' || ? || '%'", or NOT LIKE when the keyword is negated. listStatement and load both call it, so both always scan the column with LIKE. The search index in KeywordIndex can produce a condition with its own SQL and bound values. That condition is only valid on a connection that has the index attached, so I can't derive it inside the list code. The caller has to hand it in. I'll add an optional KeywordIndex::Condition parameter to listStatement and load, defaulting to nullopt so existing callers keep the LIKE path. filterConditions takes the same parameter, and both forward it.

The indexed condition replaces the LIKE test only when there is a search column at all. Without a keyword, the condition is ignored. Negation has to be expressed by whoever builds the condition, because the LIKE branch's NOT handling is not applied to it. Date conditions and ordering stay as they are. The MaxKeywordBytes limit still matters for the LIKE fallback. Tests should pin down three things: with a condition, the statement contains its SQL and values and no LIKE; without one, the SQL is unchanged; and load returns the same rows through both paths.